The batch-send test builds its datagrams in a roundabout way. It fills the payloads in one loop. In a second loop it sets each field of every Net::OutgoingDatagram one at a time before pushing it. This is harder to read than it needs to be. It is part of a wider tidy-up of the test suite. The test should be shorter and say more plainly what it sends where, with the same coverage and the same checks.

Right now the test makes an empty `payloads` vector and pushes one "<i>"-plus-i-dashes string per destination. A second loop then fills a local `out` field by field: data pointer, size, address 127.0.0.1, and a port chosen from the sink, the closed port or 0. The data and size fields each read `payloads[std::size_t(i)]` again. The two loops only exist so the byte arrays are in place before pointers into them are taken. I can merge them by sizing `payloads` to `destinations.size()` up front. Each slot is then assigned inside the single loop, and a const reference `p` is bound to the stored element. Because the vector never reallocates after that, `p.constData()` stays valid until the batch is sent.

The datagram is then built with a braced initializer in field order: data, size, then the destination as address and port. That relies on `OutgoingDatagram` and its address type being aggregates in that order, which I still need to check. The port logic, the `expected` lists and the assertions are unchanged. The test should still show that each sink receives exactly its own datagrams, in order, while sends to the closed port and to port 0 don't disturb the rest.